When a details page's cell edit is refused while the user is leaving the page, the refusal message comes late and only through a deferred pass. Refusals should be told right away. When another page is in front, that page's status line should note them. Commits, close questions and schema dialogs should report refusals in the right order.

Today MainWindow makes a zero-period Timer, mTellRefusedEdits, in its constructor and points its Action at TellRefusedEdits. EditRefusedOnPage reads a refusal on the page's own lane while the user stays on that page. When the user is leaving, the refusal waits until the event that ended the edit is done, and then the timer tells every unread refusal, one message each. This deferral splits refusal handling across several paths. It also means the messages can come after whatever the leaving event started, such as a commit report or a close question. I want the page to tell its own refusals at once. The window only needs NoteRefusedEdits, which notes them on the status line of the page in front when that page is a different one.

With nothing deferred anymore, the timer, its include, the forward declaration of Timer and the member can all go. FinishCellEdits takes the optional `refused` list, so callers such as the commit can name the pages that were refused before reporting. SaveWaitingRows then describes itself as calling it. The call sites of EditRefusedOnPage probably need a look to see that they now call NoteRefusedEdits. A test should pin down three things. A refused edit while switching pages is told exactly once. The front page's line notes it only when that page differs from the refusing one. A commit lists refused pages before its report.